Under parameter automation, the plugin recomputes the tail length every time it publishes values, and that computation uses logarithms. The cost lands on the audio thread block after block. The tail should be updated less often while automation runs. It must still be exact after a program change, a state load or a call made without audio, and it should settle once changes stop.

Right now ReadCore asks core_.TailFrames() for the tail on every Publish that sees valuesChanged_ or bankChanged_. During automation that is every block, and the comment I'm adding notes the tail costs logarithms. I'll cache the result in tailFrames_ and have ReadCore report the cached value. Publish takes an exactTail flag. While values keep changing, it refreshes only when the bank changed, when exactTail is set, or when a counter reaches kTailEveryBlocks. Otherwise it marks tailStale_ = true, so the first block that changes nothing still refreshes and publishes. The early return must therefore also check tailStale_. I prefer this over dirtying on specific parameters, because it needs no knowledge of which parameters affect the tail.

Callers off the audio thread need the exact value at once. That covers the constructor, ApplyChanges, the not-live branch of Settle, and LoadState, so each of them passes true. Only the audio-thread caller, which is probably in Render or TakeHanded and still needs a look, keeps the default. A test should check three things: a program or state change reports the fresh tail at once; steady automation lags by at most the interval; and one quiet block afterward publishes the exact value.